When creating one of the configured devices fails partway through, the half-built device is simply dropped as the exception unwinds. Its serial port is not closed first, and it stays registered in the host's pointer lookup. Teardown of a partly created device should match that of a finished one: port closed first, lookup entry removed, then the device destroyed while its code is still loaded.

Right now `createDevices` builds each device in a local `std::unique_ptr<Device>` and only moves it into `devices_` at the end of the loop body. If anything between construction and that push throws, the local pointer destroys the device during unwinding. That skips `ClosePort` on an `SMDSPDevice`, and any entry already placed in `byPointer_` keeps pointing at freed memory. The comment I plan to write says devices that finish normally are torn down by closing the port first and then destroying the device while its code is still loaded. I'll confirm where that happens, but a half-built device should follow the same order.

I'll move the per-device work into `createDevice` and keep the device under construction in a member, `failed_`, instead of a local. `createDevices` wraps each call in try/catch. On failure, if `failed_` and its `dev` exist, it closes the port on the `SMDSPDevice`, erases the pointer from `byPointer_` under `devicesMutex_`, resets `failed_`, and rethrows. A local-scope guard would also work, but keeping the object in a member makes it reachable from the handler with no extra type. On success `failed_` is moved into `devices_`, so the handler never acts on a committed device. A non-SPI device only loses its lookup entry. A test should force a failure after the port opens and check that it gets closed, that `byPointer_` no longer holds the pointer, and that the exception still propagates.